The picture check command and the picture reader each decide separately whether a path is worth opening. When they refuse one, they give different reasons. For a missing file the check prints the system's "No such file…" text. For a folder it says "a directory". For a pipe or device it says "not a regular file". Loading the same path gives the reader's own wording instead. The check should refuse exactly what reading refuses, with the same reasons. That way a user who checks a file first sees the verdict they will get later, and the rules for missing files, folders, pipes and devices are kept in one place.

The picture file already has a function, isReadableFile, that refuses an empty name, a missing path, a folder or anything that is not a regular file, and then tries opening the file. It fills in a reason each time. It sits inside the anonymous namespace, though, so nothing outside can call it. checkPicture in the command code therefore repeats the same steps by hand: stat, S_ISDIR, S_ISREG and a probe fopen. Its reasons come from strerror or from fixed strings like "a directory". The two copies can drift apart in what they refuse and in how they say it, and their wording already differs.

My plan is to close the anonymous namespace just before isReadableFile and reopen it right after. I will move its comment to a declaration in the header beside isPhoto and make checkPicture call it. The other option is to keep the hand-written checks and only bring their messages into line. I am not taking it because the two copies could still drift apart later. Once the empty name is refused up front, the verdict line for a readable file can print path directly. The refusal line still has to print "(empty name)" when the path is empty. After this, the stat, errno and strerror includes in the command file may no longer be used, and that needs a look. While in the reader, I also want the loop indices in readUprightBmp, rasterFrom and the resampling copy in readPicture to be std::size_t rather than int. Then index arithmetic such as y * width and 3 * i is done in the same unsigned type used for the buffer sizes, not in int.

The check command's test has to change with this. A missing file should now read "not a background, not a texture (there is no such file)", and a folder "(a folder, not a picture)". The empty name should still come out as "(empty name): not a background, not a texture". The cases that fail to decode as a bitmap should keep their reader reasons unchanged. A pipe is worth a test as well, to pin down that the check never blocks on it.